Today the channel list reaches its file only when the program closes, so a crash or a killed process loses every channel edit made during the session. Each change to the list should reach the file soon after it happens. If writing fails, for example on a full disk, the user should hear about it once, in Polish like the rest of the interface, not on every following edit. The change should still be written on a later attempt, at the latest when the program closes.

At the moment the main window writes the tree only during saveClosingState, by calling SaveChannelTree on channelTree() with the folder's tree file. Nothing writes in between, so a session's edits exist only in memory. The session is getting its own saver object, which it owns next to the tree and which writes the tree file after every change once the tree has loaded. The closing step then asks that saver to write at once instead of saving on its own. In this file I only need to connect to it when buildSession creates the session, and add a treeSaver() accessor that mirrors channelTree() and returns null when there is no session.

The saver reports saved and saveFailed. Failures need some care. A full disk or a read-only folder fails every time, and the saver fires again on each edit, so showing an error box each time would bury the user. I keep a shared bool that both lambdas capture. The first failure sets it through std::exchange and shows m_messageBoxes->error with the saver's message after a Polish prefix. Later failures return without a box, and a successful save clears the flag, so a new failure after a recovery is reported again. A member field would also work. Keeping the flag inside the connection ties its lifetime to the connections, which use `this` as their context.

A test should drive repeated failures and check that exactly one box appears. After a success, one more failure should show a box again.